Several windows find files and folders that ship beside the program (LIBRERIA, Archivio, default library files), and each repeats its own lookup with slightly different fallbacks. They should all resolve these paths the same way: under the configured folder or the program's own, matching whatever letter case is on disk.

Today `FileLibreriaDefault` passes `CartellaApplicazione()` through `U8` into `percorsi::TrovaPercorso` with "LIBRERIA/" plus the name. `EditorLibreria`, `MenuProgetto` and `DialogoBase` each repeat the same conversion and call, and only some fall back to `QCoreApplication::applicationDirPath()` when no folder is set. I want one shared helper beside the file dialogs that takes a relative path and an optional base. An empty base means the program's folder. Each caller then drops its `Percorsi.h` include and its conversions.

Here I pass `cartella_` as the base. I need to check that this matches what `CartellaApplicazione()` returns when `cartella_` is empty, which is probably the program folder. The result comes back as a QString, so I wrap it in `U8`. Tests should pin down three things: an empty base resolves under the program folder, a given base wins, and a nested path like "LIBRERIA/LibRame1.wir" is found regardless of case.